The game scripts' built-in names (ids 1 to 40) are kept in two places that must agree by hand. The game code runs them through a numbered switch, while the script compiler separately knows their names and how many arguments each takes. The variables mmp and mhp sit in that numbering but are not handled with the functions. Adding or changing a built-in means editing both places and keeping the ids lined up. I want one place where each built-in is declared once: its name, argument bounds, behaviour, and for the two variables, assignment. The existing ids and behaviour must not change.

Today `call_script_built_in` takes an id and the evaluated arguments and switches over a private `built_in_id` enum running from `rand_id = 1` to `log_id = 40`. The enum skips 18 and 19. The header says these are the variables mmp and mhp, which this function does not serve, so reading and writing them probably happens somewhere in the scripting or compiler code. Any other id logs "Invalid id." and gives 0. The compiler's comment says it knows the game's functions at ids 1 to 40, so the names and argument counts probably live in a second list on the compiler side, matched to this enum only by convention.

That duplication is the real cause of trouble. A name, its id, its argument bounds and its behaviour live in different files. Nothing checks that they agree, and the two variables are split off from the rest. The compiler sits in the level layer and cannot include game code, so it cannot simply read the enum from here. Keeping the switch and adding a parallel name table in this file would still leave two lists to keep in step.

So I make this file provide `game_script_built_ins()`, a static vector of `script_built_in` entries in id order from 1. Each entry holds name, minimum and maximum argument count, a call, and an optional assign. The game registers this table at start-up with `register_script_built_ins`, before any script is compiled, and the compiler takes names, ids and bounds from it. The dependency then runs from the game down to the level layer, not upwards. The calls are plain function pointers, so captureless lambdas fit without `std::function`. The four transfer-point, boat and dragon stubs share one `nothing` helper that returns 0. Each case body moves into its lambda unchanged, including the door range check and its log message, the `wrap` in `abs`, and the null-level guard in `is_current_level_overland`.

The ids now come from position alone. I must fill 18 and 19 with `mmp` and `mhp` to keep `create_corpse` at 20 and everything after it where it was. Those two get an assign that writes `game::mmp` or `game::mhp` from `to_int()` and gives the new value back. Every function keeps a null assign, so assigning to one can be refused. The argument bounds must match what the compiler enforces today, probably carried over from its current table. Functions taking any number of arguments, such as `min`, `max`, `story_box_menu`, `buy_menu` and `log`, use `no_upper_bound`. Lambdas that read optional arguments still go through `int_arg` or size checks, because the minimum only guarantees the required ones.

The "Invalid id." fallback disappears from this file. Whoever indexes the table now has to decide what an out-of-range id does. That needs a look on the calling side, along with removing the compiler's own name list, the old mmp/mhp handling, and every call site of `call_script_built_in`. Start-up must register the table before the first compile, and the layer checker has to accept the new include of the generic scripting header from this game-layer file.

A test should pin the table: 40 entries, with `rand` at 1, `end_game` at 17, `mmp` at 18, `mhp` at 19, `create_corpse` at 20 and `log` at 40. Only the two variables should have an assign. Through a compiler built after registration, a call below the minimum or above the maximum argument count should be rejected. Assigning to `mhp` should change `game::mhp`, while assigning to a function such as `rand` should fail to compile.